The window checks that every caption fits its control in a wider fallback face only at 96 dpi. When the window moves to a screen at 144 or 192 dpi, nothing confirms that captions are still refitted and not cut off. Nothing confirms either that the title-bar and Alt+Tab icons are redrawn at the new size. The margins a group box and a button keep around their caption are fixed pixel counts, and each front end works them out separately. Captions should fit at every resolution, and Win32, Qt and the web page should agree on how much room a caption gets.

The Win32 window works out a caption's room from the control's client rectangle. A label gets its whole width. A group box loses 2 × kFrameCaptionMargin (8) and a button loses 2 × kButtonEdge (3), and both are plain pixels. The web build has its own CaptionRoom and HasCaption built from kCaptionIndent, kCaptionGap and kButtonBorder. The Qt GroupBox paints its caption box with kCaptionIndent and kCaptionGap, also in pixels. The test's DrawingOf copies the Win32 numbers again, subtracting 2 * 8 for frames and 2 * 3 for buttons. At 192 dpi a group box's frame line and gap are wider on screen, but every one of these copies still allows only the 96-dpi margin. The fitting is therefore too generous, and the test cannot catch it because it runs only at 96.

I want one description of caption room that everything reads. It should be taken from the layout in twips and converted at a given dpi, the way control rectangles already are. The margins become twip constants, and Qt's paint code converts them with TwipsToPixels. The shared piece also says which kinds carry a caption and which font a caption uses: frames take the frame font and the others the ordinary font. Both the web FitCaptions loop and the Win32 one then use the same fitting routine through callbacks for measuring and applying. I am also folding the two child-id and slot range checks into one ControlAt, and the Win32 PixelRect into the shared pixel-rectangle conversion.

In the test, I could scale the literal 8 and 3 by dpi myself. That would be one more private copy of the margins, and the test would only agree with itself. The test should instead ask the shared CaptionRoom(item, dpi), so the room it checks is the room the program fits to. DrawingOf gains a dpi parameter, defaulting to 96 so other callers keep their behaviour. It uses CaptionRoom for any kind that has a caption. The combo box still subtracts SM_CXVSCROLL, though it has no caption and the loop skips it. The loop filters on HasCaption rather than naming TextBox and ComboBox, so a new captionless kind cannot slip through.

The test opens the window in the wide face and walks 96, 144 and 192 dpi. For the higher two, it sends WM_DPICHANGED with the window's current rectangle as the suggestion and pumps messages. At each step it checks that every caption keeps the wide face and that the font mapper substituted nothing. The size must be no smaller than kMinCaptionPixels and no larger than FontPixels(CaptionFont(item), dpi), since the old expected::kFontPixels is only the 96-dpi size. Any caption above the minimum must fit its room. At least one caption must have shrunk at each dpi, which shows that refitting really happens rather than the 96-dpi choices being kept.

At the same points I check the icons. WM_GETICON for ICON_SMALL and ICON_BIG must return pictures as wide as SM_CXSMICON and SM_CXICON scaled by MulDiv(metric, dpi, 96). That pins down that the program swaps its icons on a DPI change instead of letting the system stretch the 96-dpi ones. IconSize already exists further down for the program-icon tests, so I move it above this test. It must keep handling the monochrome case, where mask height is halved, and free both bitmaps that GetIconInfo hands back.

The device context is taken and released inside each dpi pass, so no handle outlives a resize. On the Win32 side, the window now needs to rescale its icons in its WM_DPICHANGED handling and refit captions there. That handling still needs a look to confirm both happen on every change, not only at creation.